The manual command window's history class is named CommandHistory. Nearly every other class, such as CManual, CDialog and CCameraSession, carries a C prefix. Give this class a name that follows the project's C-prefix convention so it stops standing out. Its behaviour must stay exactly as it is.

CommandHistory is one class in this corner without the C prefix; WireFormat lacks it too. It holds the manual window's sent messages newest first, up to kCapacity, and steps through them with Older and Newer. The fix is a pure rename to CCommandHistory. The bodies of Add, Older, Newer and Rewind do not change. Only the qualifier on each definition changes.

I could add a type alias to keep the old name working. That would leave two names for one thing, so I rename every use instead. That means the class declaration, the forward declaration and the constructor parameter in the manual dialog, the m_manualHistory member, the unit tests and the fuzz harness. The harness also needs WireFormat spelled as CWireFormat, so that rename probably lands alongside; I should check that its header matches. The gtest suite can keep the name CommandHistory, since it is only a label. No new test is needed. The existing capacity, de-duplication and stepping tests must still compile and pass with only the class name changed.